When a BCJ2 block (executable code) is extracted from an installer that reads its payload out of its own file, the packed bytes of the whole block are mapped for the entire decode. For a large program block this inflates the working set by the full packed size, even though the decoder reads the main stream once, front to back. The packed bytes should count in memory only for as long as the decoder still needs them. Output must stay byte-identical. A view that cannot be mapped must still fall back to the program's image, as it does today.

Today `decodeBcj2` receives one `BlockBytes` that covers the block's whole packed range. `mapBlock` fills it by mapping everything from the block's start to its end. That one mapping then serves four things: decoding the call and jump streams whole, reading the range coder's stream in place, and feeding `LzmaRingStream` a pointer to the main stream. The main stream is most of the block, and it stays mapped until decoding ends. So the working set grows by the whole block even though the decoder only ever moves forward through it.

I want the streams mapped separately. The call and jump streams are a few percent of the block, so I will map each one whole, only while it is decoded. To do that I am splitting `mapBlock` into a thin wrapper over a new `mapRange(start, end)`. That function checks `start > end || end > m_size` and keeps the existing fallback to the image, with its log message reworded to give the file offset instead of a block number. The rc stream keeps its own `mapRange`. The main stream gets a `PackedStream`, which maps a window of at most `kWindow` bytes at a time. The window starts on the allocation granularity, and the previous view is unmapped when the position leaves it. `next(most, size)` never returns bytes past the current window. `LzmaRingStream::open` therefore has to take the stream and pull from it instead of taking a flat pointer, and `decodeBcj2` loses its `bytes` parameter. Callers of both still need a look.

I considered leaving the block mapped and calling `VirtualUnlock` or discarding pages behind the read position. A sliding view is simpler and clearly bounds residency. `PackedStream` also supports an in-memory mode, used when the archive has no file mapping and through `openInMemory`, so the same reader code works either way. `openStream` rejects `start > m_size` and `size > m_size - start`, phrased that way to avoid overflow. If a window cannot be mapped, the fallback is to read from the image, as before.

The test should put the archive in a file behind an odd-sized lead, so that views are off the granularity. It should open a stream over more than three windows and read it with steps of 64 KiB, 4099 bytes and `kWindow + 1`. It must check that the bytes come back in order and match the archive, across every window edge.